The update planner predicts item-by-item runs only, where items applied before a failure stay applied. The updater also supports AllOrNothing=1: every copy is kept beside its target until the last one is in, and a failure puts every target back. The plan should reflect that mode. It should also show how much room those copies need and how much the install disk has free, so a short disk is reported before anyone runs the update.

Today UpdatePlan walks the items, marks each reachable one ActionApply and sums their sizes into appliedBytes. It knows nothing of AllOrNothing, so it cannot report that the whole update is rolled back when something fails. It also never looks at free space, yet in that mode the copies pile up beside their targets together. I will record allOrNothing, both in BeforeDialog and in Items. I will add freeBytes, measured on the destination's disk by walking up to the nearest existing folder, and left at UINT64_MAX when the size is unknown. appliedBytes then doubles as the room the copies take.

Inside Items I will check an item just before marking it applied. If appliedBytes plus its size exceeds freeBytes, the plan stops there with the updater's write-failure message. Because the unknown value is UINT64_MAX, the plan never stops on an unknown disk. The check command needs to show the needed room and the free space, plus a JSON object for them. AllOrNothing also joins the defaults list. A test should pin the summed bytes (4 for "x" and "bbb" with a missing item) and the JSON fields.